Checking an archive that holds many small deflated files is slow, and most of that time goes into setup for each entry rather than into the inflating itself. Every deflated entry currently gets a freshly allocated and zeroed decoder state of about 40 KiB, plus a zero-filled output buffer, even when the entry is only a few bytes long. Checking such archives should cost about as much as the data it inflates. The results must not change: size and CRC faults are reported exactly as before, and stored entries are handled as they are now.

At present CheckData is called once per entry from CheckRange. For a deflated entry it creates an inflate_state with std::make_unique, which value-initializes roughly 40 KiB of tables, and a std::vector<unsigned char> of kInflateChunk, which is zero-filled as well. It then calls isal_inflate_init, sets crc_flag to ISAL_DEFLATE, and loops through the compressed bytes in kReadChunk pieces. Each output chunk goes through crc32_gzip_refl and is compared against the expected size. For a large entry the setup cost disappears into the work. For an archive of tiny files, though, clearing those two buffers can take longer than inflating the data, so the per-entry setup is where the time goes.

Each checking thread runs CheckRange over its own slice of entries, with its own WindowReader made at the top. That is the obvious place to make a scratch object once per thread and hand it to CheckData by reference. I will add a small struct that holds the inflate_state in a unique_ptr and the output buffer in a make_unique_for_overwrite array of kInflateChunk bytes. That way the buffer is never zeroed. The state stays on the heap, as it does today, so a worker's stack does not take on 40 KiB. Nothing is shared between threads, because each CheckRange has its own scratch.

I could have made the buffers thread_local statics inside CheckData. I prefer tying them to the CheckRange loop: the lifetime is explicit, and ownership matches the per-thread reader that already lives there. I also looked at skipping the make_unique value-init and keeping per-entry allocation. That still costs an allocation and a free for every entry, so reuse is the better fix.

Correctness on reuse depends on isal_inflate_init fully resetting the state between entries. I still call it at the start of every deflated entry, and crc_flag is set after it, as before. If an earlier entry failed partway, SizeOrCrcFault throws a Verdict out of CheckData and leaves the state dirty. That is fine, because the next use re-initializes it, and the throw probably ends the range anyway. The output buffer is never read past the point isal_inflate just wrote: the size `got` comes from kInflateChunk minus avail_out, so leaving it uninitialized is harmless. Since out is now a raw pointer, I replace out.size() with kInflateChunk in both the avail_out setup and the `got` computation. The avail_out cast to uint32_t stays as it was. Stored entries never touch the scratch.

Other callers of CheckData, if there are any, need the new parameter. I believe CheckRange is the only one, but I still need to confirm that. I will also update the comment above CheckData to say why ISA-L is used for the check and that the tests read the same archives with independent tools.

A test should check an archive with many small deflated entries, mixed with a few stored ones and one large multi-chunk entry. All of them should pass, which shows that the reused state carries nothing from one entry to the next. It should also corrupt one entry in the middle of a range and confirm that the expected WrongSize or CRC fault names that entry. If the project keeps such benchmarks, a timing check on a many-small-files archive would also be useful.